The bank statement window lets the treasurer import a statement and accept its lines into the books. There is no way to set the books against the bank on a chosen day. The treasurer needs to see both balances, the difference between them, and which entries appear on only one side. This is the bank reconciliation, and it should be printable.

Today StatementWindow has slots for importing a statement, accepting one line, accepting all the sure lines, and showing the chosen line. Nothing in it compares the books with the bank. I want a "התאמת בנק" button beside a date box. When pressed, it previews the printout of a reconciliation for that date, built from the store. I'll add a slot for that button. Read failures go through the same readFailed message the window already uses, and nothing is printed until the typed dates pass the check.

The date should default to today. After an import, and when the window opens, it should move to the last day of the statement, since that is the natural day to reconcile. I'll put that in a small helper that does nothing when the review is empty, so a window with no statement keeps today.

A test should pin down several things. The box shows the statement's last day on opening. Each side's balances and the unexplained zero come out right for two different dates, and the difference and the bank-only and books-only lists for the later one.